The chat pane shows every line, and people cannot narrow it down. In a busy channel, arrivals and departures and the bot's automatic answers to owner or version questions bury the conversation, and there is no way to see only whispers. I want view filters on the pane: hide certain kinds of line, or show only certain kinds. Hidden lines must still be kept in the log, so that turning a filter off brings them back. Select-all and copy should take only what is shown. Finding the next shown line must stay fast even when the matching lines are rare in a long log.

Today the chat log stores lines as styled runs in chunks of kLinesPerChunk lines. Each chunk has a text buffer, packed runs and line starts. Append takes text, a format and a newline bool, and it keeps nothing about what kind of line it is writing. So the view has nothing to filter on. Whoever appends a line knows it is a whisper, an arrival or an automatic answer, but that knowledge is lost as soon as the text goes into the buffer.

I will store one byte of flags per line, alongside the line starts, and let Append take those flags as a defaulted argument so existing callers stay unchanged. A line can be more than one kind, so the flags are bits: AutoAnswer, Whisper and EnterExit. A filter is two masks. "hide" drops any line carrying one of its bits. "only", when it is nonzero, keeps just the lines that carry one of its bits. The two compose, so you can hide arrivals and also keep only whispers. One subtlety is that a line is often built from several appends: a plain timestamp, then the message. The flags therefore have to mark every line that the text starts or continues. When Append continues an open line, it ORs the new flags into that line. When it starts a line, it uses the flags given with the text being appended. I mask incoming flags to the defined bits so stray values cannot index past the table.

The obvious way to search is a line-by-line scan. With a whisper every few thousand lines in a log of tens of thousands, scrolling or counting would touch every line. Instead, each chunk keeps a count of its lines for each of the eight flag combinations. A chunk can then be asked whether the filter shows anything in it by checking at most eight counters, and the search can skip whole chunks that show nothing. MarkLast has to move the last line from its old combination's count to its new one. The counts have to stay right when lines are dropped: the front chunk can be partly dropped, tracked by frontSkip_. I need to check whether DropOldest decrements the counts per dropped line, or whether a stale count in a partly dropped front chunk only costs a wasted look inside it. The second would still be correct, because the per-line check decides.

FindShown clamps its start number into the retained range. Going backward from before the first line returns nothing, and so does going forward from past the end. It must stop cleanly at both ends without wrapping positions below frontSkip_. CountShown counts retained lines in a half-open range of numbers. The view then has to use these calls for scrolling, selection and copy, and each pane line has to carry its flags through its line context. Those are changes elsewhere.

Tests should write enough lines to span several chunks, with a limit that drops part of the front chunk. They should put a rare flag in so that whole chunks hold none, and walk FindShown forward and backward for several filters. Both walks should match a plain check of LineFlags on every line, and CountShown should match too, over the whole range and a sub-range. One test should also pin down that a continued line ORs in the flags of each append, while an earlier line keeps only its own. At the view level, a test should check that select-all and copy give exactly the filtered lines.